Small text-conversion helpers are defined locally in more than one UI and decoder source file, for example turning a UTF-8 string_view into a QString, or trimming blanks only when a setting asks for it. Give them one shared home so each file stops carrying its own copy and they cannot drift apart.

This file defines its own file-local FromUtf8, which wraps QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. Other places in the project probably carry the same kind of helper, and in another file the Code accessor branches on settings_.trim to decide whether to call TrimBlanks. I want these small conversions to live in a common header, ui/common/core_text.h. This file will then include that header and drop its local FromUtf8. The call sites keep the name FromUtf8, so they stay unchanged, provided the shared version has the same signature and keeps handling of a view that is not null-terminated. The trim check in the other file folds into a TrimBlanksIf helper.

I still need to check that nothing else in this translation unit defines another FromUtf8 that could clash or be ambiguous once the header is pulled in. I also need to look for other files that had their own copies. A test should pin down that FromUtf8 respects the view's length, including embedded nulls and non-ASCII bytes. It should also pin down that TrimBlanksIf returns the field untouched when trimming is off and trimmed when it is on.